Several workbench sources are not laid out the way the project's formatter would lay them out. In the toolbar-button helper, the colour table and the nested ternary that picks a colour are wrapped by hand. The code should read as the formatter writes it, so that later edits carry no layout noise.

AddToolButton keeps a static array of four QColor values. It picks one of them with a chained conditional on which toolbar it gets: tlhWorking gives 0, tlhStarfix gives 1, tlhNum gives 2, and anything else gives 3. The logic is fine. The layout is not. The array wraps two colours per line, and the ternary branches sit at uneven indents, so the choice is hard to scan. In other files the includes are out of order and case bodies are not indented, which points to a formatting pass that has not been run over this code.

I'll reflow only the layout. Three colours go on the first line and one on the next. Each ternary branch goes on its own line with the ? and : aligned, which is how the formatter stacks chained conditionals. The mapping from toolbar to colour index stays the same, and so does the rest of the function. Since behaviour does not change, the existing toolbar test, which checks button names and tooltips, should still pass as it is. No new test is needed.